The screenshot scene table still lacks several screens, so nothing checks them against their reference pictures. These are the settings menu that a logged-in user opens from the mine tab, the two password-change screens (login password and withdrawal password), the promotion web page once it has loaded, and the hosted offer wall while it is still loading. Each should get a scene that reaches the screen the way a user would. Each scene should check the text that proves the right state is on screen. Without these scenes, layout regressions on these screens go unnoticed.

Today kScenes covers things like the ranking screens (rich_list, hero_list) and a scene that checks for "阿明". Each entry has a name, a launch option, a server-scripting function, and a body that drives the harness and returns a Cleanup. The settings menu, the password screens, PromoteWebController and DianJoyViewController have no entries. The catalogue behind h.open now has entries for the promotion page and the DianJoy wall, and the shots helpers now provide scriptAccount and openSettingsMenu, so the scenes can be written on top of those.

For the three settings-based scenes I use shots::openSettingsMenu rather than opening PersonSettingViewController directly. The menu only appears the way users see it after login state is set and the mine tab's button is tapped. scriptAccount supplies the user-info reply. person_settings_menu checks for "找回提现密码" and that the bottom bar is hidden. login_password taps "登陆密码修改", then types "secret" into the old-password field and presses return. That way the picture shows one masked field beside prompts still in place, and the scene asserts that "请输入新登录密码" is shown. withdrawal_password taps "提现密码修改" and checks "请输入旧提现密码".

The promote scene has to wait for real loading. The fake server serves the actual page body from tobrin::server::find_page("Page/promote"). I cast the opened screen to PromoteWebController, which means this file must include that header. Then I run the main run loop until the web view stops loading, bounded at ten seconds; the bound only matters if the build is broken. If the cast fails, the scene returns early so it doesn't dereference null. After one more advance, it checks that "生成推广链接" is shown.

The DianJoy scene is the opposite case. Its server setup is empty and it doesn't wait, so the picture captures the "正在载入中⋯⋯" loading text. It relies on the catalogue opening the wall through DianJoyViewController::openOn, as the home tab would. Each scene should assert its one distinguishing string, printing screenText on failure, so a mismatched screenshot points straight at the wrong state.